Looking up a standard pipe means declaring scratch float variables and passing them by reference. The nominal size is an in/out parameter that gets silently rounded up to a standard size. That is easy to misuse, since some callers need the rounded size and others do not. Every caller repeats this boilerplate. Pipe lookups should instead hand back the whole pipe (nominal, OD, wall, inside diameter) as one value. Callers then state plainly when they adopt the rounded nominal.

In VapourDomes I copy w.DIAVO into a local `outlet` and call StandardPipe just to get od and wall for the outlet's inside area. The local exists because the nominal is rewritten. In ShellTubeFinish I pass w.OD directly, so the enlarged shell size is snapped to a standard size as a side effect. That is the behaviour I must keep. The library now returns a PipeSize value from StandardPipe(ID, Nominal). Here I take `outlet.OD` and `outlet.Wall` and leave w.DIAVO untouched, as before. In the enlargement loop I explicitly assign shell.Nominal back to w.OD, along with ShellPipeOD and ShellWall. That spells out the rounding rather than hiding it.

One subtlety is that w.OD was set to 24 when it reached 22, before the lookup. Nominal sizes up to 24 go through the table, and larger ones round to a whole number, so the snapped value feeds the next pass and the loop's stop check as before. Other call sites need the same conversion: the shell geometry helpers, the connection sizer and its seam, and the tests. Tests should pin that enlarged shells land on standard nominals and that the dome outlet minimum is unchanged.